Typing X while Enter or C is still waiting to finish ends the game and writes the files. The waiting key can then still take a stake or add a coin. X should end the game cleanly, leaving the saved files and the state in agreement.

As I read it, Enter (deal) and C (coin) each wait inside the loop before they act. Input is still routed during that wait, so an X typed in the middle ends the program and writes the files. When the wait returns, the key probably carries on with its work. Credit then changes, or a first deal is counted, after fruvana.ini has already been written. Refusing X during these waits, the way it is refused while the reels turn, would be the wrong choice here. The user should be able to leave at that moment. The better fix is for a waiting key, once its wait returns, to check whether the program has ended and, if so, to do nothing more. Every place that waits inside a key action likely needs that check.

The test runs both waiting keys, Enter and C, in turn. It starts and reveals a game and scripts an X for 100 into the wait. It then routes the key and delays the loop by 5000. It checks that the program has ended, that credit is still 1000 and that firstDealCounts[12] is still 0. It also checks that the ini file equals credit(5, 0, 1000, -1000). The program is reset after each pass so the two keys do not affect each other.